Frames and dialogs built on UxMainWidget, the login window and the mask are sized and centred only after their native window already exists. Between the window being made and being mapped, they are moved and resized. On some window managers that leaves a configuration in flight, and Qt can end up recording a place that differs from where the window actually appears on screen. I want each window to be made at the size and centred position it is shown at, so that nothing moves it afterwards and its recorded geometry matches what the user sees.

Today the frame's showEvent centres it, and the show itself polishes it, activates its layout and adjusts its size. All of this happens after the native window is created, so the window is made at one geometry and then moved or resized before it maps. The window manager may still report that intermediate configuration once it has reparented the window into a frame it has not placed yet, and Qt then stores the wrong position. The cure is to do what the show would do before the native window is created. So I override setVisible on UxMainWidget, and likewise on UserLogin and the mask. When the window becomes visible, the UxMainWidget and UserLogin overrides call a shared UxQtCommon::placeBeforeFirstShow.

That helper must do nothing for windows that are already visible, already created, maximised or full screen, or not top-level. For the rest it polishes the window, activates its layout and, only if WA_Resized is not set, runs adjustSize. It then clears WA_Resized again so the window still counts as not sized by the user. Last, it centres the window with moveToCenter. A frame the owner has resized keeps that size. I keep the existing showEvent centring rather than removing it, so later shows still re-centre.

The test needs to record the geometry at the moment the native window is made. An event filter that catches the first WinIdChange can do that. The test then compares that geometry, and the frame's geometry, with the centred rect on the frame's screen. I want rows for a main frame sized only by its minimum, a main frame resized by its owner, and a modal dialog frame sized by its content.